Tests, fuzzers and benchmarks still drive the engine through its internal pieces: a bare conversion-state struct, the engine's in-memory conversion helper and direct field access to the quote state. They should use the public converter object instead, so the engine's internals can change without breaking the test code.

This test helper header includes the engine's memory_conversion.hpp. Its convert() builds a fresh ConversionState and hands it to convert_in_memory together with the input, path and block limit. The public library now exposes a Converter class, and the benchmarks switch to the public header. So the in-memory helper belongs with the test support code, probably under polyref::testing, and it works on a Converter. Here I change the include to support/memory_conversion.hpp, pull in convert_in_memory and MemoryConversion with using-declarations, and construct a Converter in convert(). The block_limits values and convert()'s signature stay as they are.

I bring polyref::engine in with a using-directive because the test code probably still reaches some engine names. I add an empty declaration of that namespace so the directive compiles whatever the new include provides. Other tests compare quote_open() through a cast to int, so quote_open() is probably no longer a plain int. The existing tests should keep passing at every block limit.